Appends to the card file, whether a single append or an import that streams cards in steps, leave no change record, though rewrites already do. Every change to the card file should be recorded with its command and subject: each appended byte and where it stands in the new file, including the bytes that complete a last card cut short. The record should be ended just before the new file is put in place, so that history stays complete.

Today FileSlot in append mode opens a copy of the card file through the writer, and write() hands the bytes straight to writer_. Nothing tracks where the bytes land, so a recording has no offsets to work from. I'll give the slot a pointer to a ChangeRecording and an appendedAt_ offset. On openForAppending the offset starts at the size of the version that was opened, or 0 if the open failed. In write(), when the slot is appending and a recording is attached, I call recording_->added(appendedAt_, bytes) first and then move the offset on by the byte count. If recording fails I return that status and write nothing, so the record never falls behind the file. To end the record on disk just before the file goes in place, I hook the writer's before-placing step to recording.finish(placed). That ties the end of the record to the exact version being placed, which a call made after close() could not do.

The pointer must be cleared on every way out: a fresh open, closeDiscarding, and close. Otherwise a later write would reach a stale recording. CardFile::beginAppending takes a ChangeLabel, begins the recording on the slot's version, and attaches it before the completion bytes are written. finishAppending abandons any recording that is still active. Callers such as the stream import pass a label. Tests should check that the offsets recorded for a partial last line and for later lines match the new file, and that a failed recording stops the write.